Today the library picks its vector kernel path from CPU features alone, and nothing checks that a chosen path actually produces correct signatures. The wanted behaviour: before a vector path is used, it must reproduce known-good results. If it fails, the library falls back. The chosen backend and the reason for the choice must be visible to the benchmark and the console.

Right now this header brings in only <cstdint> and tavik.h. Tests and tools that want backend information include cpu.h directly. I want signature.h to own the decision about which path runs. So it declares self_test over a set of Kernels. That runs one key pair from a fixed seed, one signature and one verification with those kernels active in the calling thread, and compares the bytes against a pinned digest. Next to it go active_backend and backend_reason. Kernels can stay a forward declaration. cpu.h is included here because Backend comes from it. The selection happens lazily at the first call into the library, so tavik_pk_from_sk touches active_backend. The other entry points probably need the same touch, which I still need to check.

Because the choice now lives here, the test and benchmark files can include signature.h instead of cpu.h. The scalar kernels header is moving under scalar/, so those includes get updated too. Tests should pin down a few things. First, self_test passes on the scalar kernels. Second, a deliberately broken kernel set fails. Third, active_backend returns the same value on every call, including when the first calls come from several threads at once. Fourth, backend_reason is non-empty.